The embedded property list tests spend two separate tests, each with its own temporary folder, on one question: does reading metadata from a photo give anything back when the embedded text is not a dictionary? Near-duplicate tests like this make the suite longer and slower to read. I want them folded into one test. It must still cover array and string roots, a dictionary root, plain text that is no property list, and a photo with no embedded data, including the error messages each of these logs.

Right now OnlyADictionaryRootCounts writes an array plist into a JPEG, a string plist into a PNG and a real dictionary into a JPEG. It expects nothing back from the first two and the sample metadata from the third. A second test, TextThatIsNoPropertyListGivesNothing, makes its own "plain" folder. It writes "Happy birthday, Grandma!" as raw bytes and expects nothing back plus the "CANNOT create userdata to plistObj" message on stderr. Then it writes a photo built from an empty PhotoSpec and expects nothing back plus "could NOT Find". Both tests ask one question, "which embedded text yields metadata?", so I am merging them into one test in the "roots" folder. The test name will say both things. Other suites are being trimmed the same way, so this fits that pattern.

The ordering needs care. The FdCapture has to start before the plain and none cases run, because their messages are what it checks. The array and string cases may log too, but since I only check with contains, extra output from earlier calls does no harm, and I keep the capture just ahead of the plain case anyway. The named PhotoSpec variable adds nothing, so I pass PhotoSpec{} inline. Every existing expectation has to survive exactly: three false results for array, string and plain, one true for dict matching sampleMetadata("Smith", 1), and false for none, along with both stderr texts. No production code changes.